Every statement we send is handled as if the session had never seen it. Parameters go out with no declared types, so the server has to guess them, and a statement that runs often gains nothing from having run before. There is also no way to send several statements at once: each one is its own round trip and its own commit. I want each statement prepared once per session, with its parameters' real types, at no extra round trip. I also want a way to run a group of statements as one transaction in one round trip, with any failure naming the statement that failed.

Today a parameterised statement goes out with its parameters untyped and leaves the server to infer them. The kill in the lost-commit test shows this. `pg_terminate_backend($1, 10000)` with an `int64` parameter only works because the server picks the function's own integer type for `$1`. Once parameters carry their real types, `Param::int64` is probably sent as bigint. Then that call stops resolving, so the test and the pool test that does the same kill need `$1::INT`. That cast is a visible cost of the change, and I accept it: a declared type is more honest than an inferred one.

I want each connection to keep a per-session record of statements it has prepared, keyed by their text and by their parameter types, each under its own name. The first run of a statement should send its Parse in the same flight as its Bind and Execute, so preparing costs no round trip of its own. I could prepare with a separate round trip before the first run, but that would double the cost exactly where latency matters. To make this observable I plan a `counts()` on the connection, returning a `WireCounts` with `round_trips` and `commits`. The pool tests also read such counts from the pool, so the same counters probably need to add up there.

The test for preparation should run one statement three times with seven parameters of different kinds. Those are text, bytes holding a NUL, int64, boolean, a timestamp at the Unix epoch, int32 and a text array. The test then checks that the three runs cost exactly three round trips. It should also look in `pg_prepared_statements` and find exactly one entry for that text, with parameter types text, bytea, bigint, boolean, timestamp with time zone, integer and text[]. int32 and int64 have to map to different server types, and the timestamp has to be the zoned kind. The array case carries an element with a space and embedded quotes. Its text form must come back as `{x,"y \"z\""}`, which pins down the quoting and escaping of array elements. The bytes case only checks that a parameter holding a NUL is accepted; its value is not read back.

For batches I plan `execute_batch` over an array of `Statement`, meaning text plus params. It should send everything in one round trip, wrapped in a single transaction that commits once. On success it returns the results of each statement in order. On failure the error carries the index of the failing statement along with the server error. Because the statements after the failure are skipped and the ones before it roll back, no partial batch is ever visible.

The edge cases I care about are in the failing batch. The first insert succeeds and the second hits a primary-key clash, SQLSTATE 23505, so the reported index must be 1, counted from zero. The third insert must never run. The commit count must not move, and the table must still hold the two rows from the earlier good batch. The connection also has to stay usable afterwards, which means the failed transaction has to be cleanly ended on the wire rather than left aborted.

The good batch should insert two rows and count them in the third statement, read through `results->at(2)`. It should use exactly one round trip and one commit. Together the two tests pin down the wire cost, the transaction boundary and the error's index. They do that without depending on how the statements are named internally.